The login form builds its own "Debug" special-build label for the window caption. Every other window that wants to show the build kind has to repeat that logic. The special-build name should come from one program-wide place, next to the program name and version, so captions stay consistent.

Right now the login form's file has a local helper, SpecialBuild, in an anonymous area next to the field-name constants. It returns an empty string when NDEBUG is defined and "Debug" otherwise. TLoginForm::showEvent appends "Version %1 %2" to the title the first time the form is shown, filling in ProgramVersion() and that local helper. The version already comes from the shared program-info header, but the build kind does not. Any other caption or about box would need its own copy of the same #ifdef, and those copies could drift apart.

I'll move the helper into the shared header as an inline ProgramSpecialBuild() beside ProgramVersion() in namespace vorn. Then I'll delete the local one and call the shared one from showEvent. The behaviour stays the same, including the trailing space a release build leaves after the version. A test should check that the caption reads "Version 1.0 Debug" in a non-NDEBUG build and has no "Debug" suffix in a release build. Other places that hand-roll the same label probably exist and still need a look.